The workspace sidebar's scroll area has no accessible name, so screen readers announce an unnamed scroll region. Its navigation content is made see-through by an inline one-off step that other scroll areas do not share, so transparency can drift between panes. It should read as "Sidebar" and follow one shared see-through behaviour.

Right now setNavigationContent deletes whatever m_scroll->takeWidget() returns and returns early on a null content. Otherwise it calls setAutoFillBackground(false) on the content and hands it to setWidget. That transparency step is written inline here. The agent tab strip and the copilot drawer need the same treatment but just call setWidget, so each scroll area probably handles the viewport and content background slightly differently. Copying more inline calls to every site would keep that drift going. I'd rather add a small kit helper, setSeeThroughContent(scrollArea, content), and call it here and at those other sites. It should probably also cover the viewport, though I still need to confirm exactly what the helper sets. Separately, m_scroll gets setAccessibleName("Sidebar"), matching the names the other scroll areas are getting.

The early return for null content has to stay ahead of the helper call. The old widget must still be deleted first, so repeated calls replace the content cleanly. A test should check that the scroll area's accessible name is "Sidebar". It should also check that after setNavigationContent the content is the scroll's widget and does not auto-fill. Finally, a null argument should leave the area empty, and a second call should replace the first content.